The demo test program runs several suites, covering text and engine, the options dialog, the main window, unsaved changes and persistence. Nothing yet checks the new demo features: CSV and diagram image export, copying from the result grid, and linking tables by foreign keys. These need tests so they don't quietly break.

The test program's main builds a QApplication, sets the application name, and then loops over a fixed set of suite entry points, adding up their failure counts into the exit code. Each suite is a free function taking argc and argv that is declared at the top and defined in its own source file. The window is gaining CSV export, diagram image export, a Copy action on the grid, and an option to link tables by foreign keys that is kept in the settings. None of these is covered yet.

I'll put those tests in a new suite. Appending one more declaration and one more entry to the initializer list keeps the pattern the runner already uses. Adding them to an existing suite such as the main window tests would also work, but it would make that suite harder to read. The new suite still has to be written and added to the build. It should probably check the exported CSV rows against the database read directly, check that the PNG is readable, check the clipboard contents after a copy, check the links made by foreign keys, and check that the setting persists.